The preview form's tests have grown past what is useful. Next to the checks on viewing a page with its close area and on navigation, the file also pins down the picture path (close button size and position, fitting a large picture), the sound flag toggling, and a full modal run that ends through the close area. These mostly repeat behaviour covered elsewhere, or tie the suite to pixel layout and a nested modal loop, which makes it slower and more brittle. I want the preview tests cut back to the page viewing and navigation checks, with the same kind of pruning in the other form and data test files.

The preview test file now has five tests on `TformPreview`. `APageIsViewedWithACloseAreaAddedOnce` and `NavigationReplacesThePageOrClosesThePreview` cover the page path: a page is prepared, the close area is added, and `GoToTarget(-1)` sets the close request. The other three go further. `APictureIsShownWithTheCloseButton` asserts exact geometry (a 149-pixel-wide close picture at QRect(387, 733, 250, 35), a centred 40×30 picture, a 2048×768 picture reduced to QRect(0, 192, 1024, 384)). `TheSoundFlagFollowsTheMusic` toggles `IsSoundOn` back and forth. `TheModalPreviewEndsOnItsCloseArea` runs `ShowPage` under a `ModalAnswerer`.

What bothers me is the cost of those three against what they add. The picture test hard-codes layout numbers, so any change to the form's artwork or sizing breaks it even when behaviour is fine. The modal test ends through `GoToTarget(-1)`, the same call the navigation test already checks for setting the close request; its own contribution is the nested modal loop, which is probably the slow and fragile part. The sound test checks a simple flip with little risk behind it. I'd rather keep the two tests that describe the preview's contract and drop the rest than rewrite them into looser forms; looser geometry checks would still depend on layout and say little.

The same judgement applies in the neighbouring test files. In the popup tests I take out the modal OK run, the modal add-entry typing run, and the two mouse-hover tests for the save and exit-and-save questions, which also assert picture widths. `ExitAndSaveAnswersZeroOneOrTwo` keeps its modal answerer, so `ModalAnswerer` stays in use there. In the help-text tests I drop the duplicate/missing index messages, the picture filter parsing, the font-metrics fit check at 15 pixels in 369×73, and the speech-clip completeness check. In the startup tests the damaged-design, ampersand-in-name and sound-list replacement tests go.

Edge cases are mostly about what I leave dangling. After the preview tests go, `m_context`, `evProjectorPage`, `JpegImage`, `SolidBitmap` and the colour-comparison macro may no longer be used in this file; I need to check the remaining tests and the fixture before removing includes or helpers, and only drop what nothing else touches. The same goes for helpers like `Middle`, `WriteSoundLists` and the Qt regular-expression and font includes in the other files.

No new test is needed. What should still hold afterwards is that the kept tests pass unchanged: a page is viewed with its close area added once, and navigation either replaces the page or requests closing. The suite should build without unused-symbol warnings from helpers left behind.